Scripts can run any menu command by its script name, but they cannot pick an interface language. The language menu's items have no script names, so a script cannot switch the program's language. Each language item needs a stable script name that a script can trigger.

Today Trigger(std::string_view) only resolves a name through CommandByScriptName. Any other name returns false. The language radio items live in languageActions_ and are not Commands, so they have no kScriptNameProperty and no script can reach them. I don't want to add a Command per language. The items are built from the Languages() table, so the simplest fix is to give each item a script name when it is created: "language-" plus the settings file's name of the language in lower case. Trigger then falls back to scanning languageActions_ for that name. It returns false for a disabled item and for unknown names such as "language-klingon". Command names are still tried first.

The header comments need to document the new names. The EveryCommandHasAStableScriptName test should check each language name's exact form. It should also check that the name matches the same pattern as the command names, does not collide with any of them, and that a bogus language name fails. The languages test can switch language through Trigger by script name rather than calling item->trigger().